Every place that needs the canvas and grid halves joined without windows builds them by hand. That covers two test files, two benchmarks, the batch program and its program test. Each copy repeats the same FormCreate calls, linking and surface sizing, and the copies have already drifted apart: one benchmark never resizes the view's picture. We want one shared, window-free setup that all of them use, so they can't diverge again.

In this test file, Chain holds a PictureHolder, a CanvasCore and a GridCore. It runs canvas.FormCreate, links the two halves, and calls grid.FormCreate("32", "32"). Its open takes a picture into Layers[0], converts it to 24-bit, and sizes the view, both Compounds, GridMask and ColorLayer. Then it calls DrawGLine. The other harnesses copy this with small differences. The redraw benchmark skips view.resizePicture. Some callers size surfaces with setSize, others with separate setWidth and setHeight. The batch run and the program test each define their own PictureCommandHost that answers yes without asking. I'll move all of it into one WindowlessChain header. It will take optional grid sizes for the batch run, offer an open(Surface), and come with an unattended host whose saveWithGrid answer can be chosen.

This test's Chain then inherits from WindowlessChain and keeps only drawCross. Its open goes away, so the shared open has to keep this file's convertTo24 step, or pictures that aren't 24-bit would compose differently. I'll leave the deliberate hand-drawn mask lines as they are. The existing pixel comparisons against samePixels should keep passing unchanged. The batch program test is the important one: batch output must still match the desktop chain when both use the same shared setup.